The main window's component list provides highlighters for many languages, including generic assembly, HC11 and HP48, but none for the Analog Devices ADSP-21xx DSP assembly dialect. An ADSP-21xx highlighter should be available on the main window alongside the other assembly highlighters, so that source in that dialect gets correct syntax colouring.

MainWindowComponents builds a static vector of ComponentSpec entries. Each entry pairs a component name, such as "AsmHighlighter1" or "HC11Highlighter1", with a factory, usually Make<T>. There is no ADSP-21xx entry, so that highlighter is never created even if its class exists. The fix is to include its header, probably highlight/HighlighterADSP21xx.h, and register it the same way as the others, using Make<ADSP21xxHighlighter> under the name "ADSP21xxHighlighter1". I place it just before AsmHighlighter1 so the assembly-family highlighters stay together. A plain Make fits because, as far as I can tell, this highlighter needs no post-construction tweak, unlike MakeSybaseSQL.

Elsewhere, the ADSP21xxHighlighter class and its header still need checking: it must be default-constructible the way Make expects. It is also worth checking whether form data or other code refers to the component by the name "ADSP21xxHighlighter1", since the string has to match exactly. A test should confirm that MainWindowComponents has an entry with that name, that its factory produces an ADSP21xxHighlighter, and that the names in the list stay unique.